When a table's first column (the ID key column) is hidden and a row gets focus programmatically, the arrow keys do nothing until the user clicks a cell. Keyboard navigation should work right away and land on the first column that is shown.

Right now, when the current index is invalid, TableView places the focused cell in column 0. That happens in onSourceCurrentChanged and focusModelRow, and relayout uses std::max(0, ...) to the same effect. If column 0 is the hidden ID column, the current index sits in a hidden section. QTableView's cursor movement then probably has no visible column to move from, which is why Key_Down goes nowhere until a click puts the current index in a shown column. Even when the current index is valid, it can still be in a column that has since been hidden.

I'll put this in one private helper, focusColumn(), and use it in all three places instead of clamping to 0. It keeps the current column while its header section is shown. Otherwise it walks the header in visual order and returns the logical index of the first section that isn't hidden. That handles reordered columns. If every section is hidden it falls back to 0. The test hides "ID", focuses row 0, presses Down, and checks that the focus moves to row 1 and lands on the NAME column.